The status dialog is too cramped horizontally. The value column starts right where the row labels end, so labels and numbers run together or look crowded in the MS UI Gothic font, and the units sit close to the right edge. I want the dialog a little wider so that each row reads as a clear label, then the value, then the unit, with some space between them. The title line and the status line should use the extra width, and the OK and Close buttons should stay centred. The dialog height and vertical layout should not change.

Today the client area is kClientWidth 320 by kClientHeight 204. In CreateControls each row has a label at x 24 that is 150 wide, so it ends at 174. The right-aligned value box starts at 176, which leaves only two pixels between a long label and its number. The unit is at 258 and 50 wide, so it ends at 308. The title line and the state line both stop near 306, and the two 84-wide buttons at 72 and 166 are centred on about 160, which is the middle of 320. I could fix the crowding by narrowing the labels, but their 150 width is probably needed for the Japanese text. So I will widen the client area instead and shift the right-hand columns over.

I will add 24 pixels, taking kClientWidth to 344. I move the value column from 176 to 188, which opens a 14-pixel gap after the labels. The unit column moves by the same 12 pixels, from 258 to 270, so it now ends at 320 and the right margin grows from about 12 to 24. The title and state statics each get 24 pixels wider, to 276 and 316, so their right edges keep the same distance from the new edge. The buttons each move right by 11. That puts their span from 83 to 261, centred on 172, which is half of 344. Heights, the y positions, the 22-pixel row step and the label column stay as they are.

The outer window size is probably derived from the client constants through kFrameStyle and kFrameExStyle, but I should check that nothing else hardcodes 320. A test or a visual check should confirm that every control's right edge stays inside kClientWidth, that label, value and unit boxes on a row do not overlap, and that the button pair is horizontally centred.